Importing a calendar events file made on a machine with different regional date and time settings leaves its events where the calendar cannot find them. Day keys and event time keys are now stored in one fixed key format, whatever the user's regional settings. An imported file, though, still puts its day and time keys into the store exactly as written, in whatever format it was saved under. Those events then do not show on their days and do not line up with events added later. Importing the Events key should store its days and times in the key format. Keys that cannot be read should still be kept.

Today ImportKeyFile walks the file's key lines and value lines. It keeps any key at or below the import's top key as the current path, unchanged, and calls WriteSetting with each value's name exactly as the file spells it. That used to be fine, because the store's day and time keys followed the user's current regional format. Elsewhere the store now builds its keys in a fixed format: DayKey and HolidayKey take FormatSettings::storeKeys(), AddEvent goes through DayKey and TimeKey, and RewriteDay parses with ParseDateKey and ParseTimeKey. So a file exported under, say, a day-first date format or a 12-hour clock now writes day keys and time keys that the calendar never looks up.

The conversion belongs in the import path, not in the readers. Making every lookup try several formats would spread guesswork across the calendar code and would still leave duplicate slots for the same day. I only convert when the import's top key is the Events key itself, which I check by comparing it, case-insensitively, with kEventsKeyPath without its leading backslash. Imports of other keys have no day/time layout, so they stay as written. The converter splits each key path into the top, the first component below it (the day key), and the rest. It rewrites only the day key, using DayKeyInKeyFormat against the known formats. For value names it rewrites only those in keys below a day key, which is where events are filed by time. The Events key's own values and a day's colour and icon value names must not be touched.

Anything that reads under no known format goes in as written, so nothing is lost. RewriteDay already keeps such entries where they were listed. A file has many lines under the same day and many repeats of the same time, so each distinct day key and time key is read once and remembered in a hash. That also means one text always maps to the same result within an import. The key line for the top key itself is no longer than top, so it passes through untouched. The later check that counts event descriptions under the day's Events subkey runs on the converted path. That should still hold, because only the day component changes.

KnownKeyFormats and DayKeyInKeyFormat come from the new includes. Their exact set of formats and how they resolve an ambiguous key, such as one that reads as both day-first and month-first, still needs a look.

A test should import an Events file whose day keys and time keys are in a non-key regional format and check that the store holds them in the key format. It should also check that a day's colour and icon value names are unchanged and that an unreadable day key or time key is kept verbatim. Importing a key other than Events must write keys exactly as in the file. Case differences in the Events path on the import side should still trigger conversion.